The walk that grows a pick box over an element's or graph's nodes and the far ends of their edge chords is copied three times, with small differences in which edges count. Merge the copies so future fixes land everywhere, with every caller's result unchanged.

CElement::GrowIdPickBox returns false when PickCorners() is zero. Otherwise it adds every node and, for each edge whose first node is that node, adds the far node, returning false if that far node is missing or the edge does not draw a chord. It checks edges at every node, not just own ones. CGraph::GrowPickBox runs the same loop but skips edges of nodes that are not own. CGraph::PickMisses repeats it again and also skips edges unless bit 2 of what is set. The three differ only in two choices: whether edges count at all, and whether only own nodes' edges count. So I am pulling the loop into one non-virtual CGraph helper with those two flags, declared next to GrowPickBox, rather than having the element call the virtual GrowPickBox, which would wrongly drop the non-own edges.

The element then passes withEdges true and ownEdgesOnly false. GrowPickBox passes true and true. PickMisses passes (what & 4) != 0 and true, then checks box.Skipped() only when the helper returns true. That keeps the early false it returned before. This probably relies on CElement reaching the CGraph member, which needs a look. Tests should confirm that each caller gives the same extents and the same false result when an edge draws more than its segment. For the element, they should confirm that edges from non-own nodes still widen the box.